The label drawing code has no way to tell whether a printed text runs past the edge of its label, because the QPainter canvas cannot report how big a text will be once drawn. We need that size from the canvas, in the canvas's own units. It must match exactly what text() draws, including under printer mappings. Then cut-off fields can be noticed and reported.

Today the QPainter canvas draws text with a device font. It builds that font and caches it per canvas, keyed by font and scale. The cache only works for the current font (m_state.font), and it keeps only the ascent. I want a textSize for any CanvasFont that leaves the current font alone. So I am splitting cachedDeviceFont into a version that takes a font and returns a mutable entry, and the old overload now delegates to it. Each entry also gets the cell height, ascent plus descent, measured with the same QFontMetricsF on the painter's device. Both measures are divided by deviceScale() so the result is in logical units.

Label runs measure the same fonts over and over. So for text that is all Latin-1 I build a 256-entry advance table the first time a font is measured and sum from it. This is close enough because text is drawn without kerning. For anything beyond 0xFF I fall back to horizontalAdvance on the whole string. The test should check these cases. The width must agree with the device's measure of the whole line, and the drawn ink must end near that advance. The height must equal the cell. The current font must be unchanged afterwards. Cover umlauts, wide letters, possible ligatures, non-Latin-1 text and a printer mapping.